The helpers that open many idle loopback connections, spread across source addresses, and then drop them with a reset live privately inside one test file. Other load tests need the same behaviour. These helpers should be shared from the loopback client support code so each test doesn't copy them.

Right now a test file defines OpenIdle, which opens count connections, kPerAddress from each of base + "1", base + "2" and so on. It also defines ResetAll, which resets every client and clears the vector. The reset is deliberate: a client that closes first leaves its address and port in TIME_WAIT, and a later bind of that port on every address would fail. One test still opens its clients from a single address with a hand-written loop, because OpenIdle always appends a group number to the address.

I'm moving both helpers next to LoopbackClient and Exchange, using a shared client vector type. OpenClients takes the per-address count as a parameter instead of reading the file's constant. When the count is zero or less, the base address is used unchanged, so the single-address case stops being a special loop. ResetAll moves over as it is. The calling file drops its private copies, takes ResetAll by using-declaration, and uses OpenClients. The group numbers must still start at 1, with 1 + i / perAddress, so the addresses stay the same. A test should check that perAddress 0 gives one address, and that 50 gives groups of 50.